The settings dialog reads badly in English. The title says "Options", the menu entry says "Adjustments", the cancel button says "Abort", the folder is a "Userdirectory", and the no-viewer note talks about the "Windows-registry" even on a desktop that has no registry. The radio buttons and the browse button have no keyboard mnemonics. Closing the dialog with Escape or the window's close button also behaves differently from pressing Cancel: the old choices are not put back. I want proper English wording, mnemonics in both languages, and every way of dismissing the dialog to restore the saved settings.

At present the English strings in the settings dialog are word-for-word translations: "Abort", "Userdirectory", "Browser for VRML View", and "other Browser" with no colon. kKeinBrowser still refers to the Windows registry. This desktop keeps its file associations in its MIME database, so that message is simply wrong here. I'm rewording the English side as "Settings", "Cancel", "working folder" and "Browse ...". I'm rewording the German note as well, so it says that no viewer is registered on this desktop. The radio buttons get an ampersand, and so does the browse button ("S&uchen" in German, "&Browse" in English), so that each can be reached from the keyboard. The main form's menu strings and the no-player message get the same treatment, and they now point to "Settings" - "VRML view" - "other browser", so those strings have to agree with the labels here.

The behavioural problem is in BitBtn2Click. That handler restores oldBrowser_, the radio states and the enabled state of the edit fields, and only then calls reject(). Escape and the title-bar close button go through QDialog::reject() directly, skip the restore, and leave the widgets showing whatever the user typed. If the dialog object is reused, those edits show up again the next time it opens. The alternative would be to repeat the restore in closeEvent and keyPressEvent, but reject() is the single point all three paths already pass through. So I'm moving the restore into an override of reject() that ends with QDialog::reject(), and BitBtn2Click just calls reject(). The header needs reject() declared as an override. Calling reject() inside the override would recurse, which is why it has to name QDialog::reject() explicitly.

One edge case to keep in mind is that accept() must not run the restore; OK still goes through BitBtn1Click and accept(), which stays as before. The restore sets both radio buttons of each pair explicitly. Because of that, the restored state doesn't depend on the button group's exclusivity.

A test should run the English UI and scan the menu actions, dialog buttons and messages for leftover German words or the old wording: "Abort", "Adjustments", "Registry". It should strip ampersands before matching. Separately, it would be worth checking that after editing the browser field and pressing Escape, the field and the radio buttons show the saved values again.